The left column of the main window is narrow, and two of its texts do not fit. A long status message, such as "Nie wybrano pliku z listy znalezionych.", is cut off. The "Ostatnio skan.:" date and time is squeezed into the value column of the counters grid, so it is clipped. Every status message and the full last-scan date and time should show in full. The folder tree above must not shift when the status text changes length.

Right now statusLabel_ is a plain bold QLabel with no word wrap, so a long message is clipped at the column's edge. The last-scan row sits in the rows table with the other counters. Its caption is in column 0 and lastScanLabel_ is in column 1. That works for short numbers but not for a date plus time like "17 Dec 2026,14:43:13", because the value column is only part of the column's width.

For the status line I am turning on word wrap and aligning it left and top. I am also fixing its height at two lines, using QFontMetrics(bold).lineSpacing(). If I wrapped without fixing the height, a message going from one line to two would change the label's height. That would push the widgets around it, so the tree would jump each time the status changed. A fixed two-line height keeps the layout still. The limit is that a message needing three lines would still be cut, so messages should stay at two lines or less.

For the date, I am taking the last-scan entry out of the rows table. After the loop, its caption gets a row of its own in column 0, using the small font like the other captions. The value goes on the next row, spanning both columns and aligned right, so it can use the whole width. The header needs a lastScanLabel() accessor so tests can reach it.

The test should fill in a long status and a long date, then sync the views. It should check three things. The status height must be at least heightForWidth at its width. The date's width must be at least its sizeHint width. The date's right edge, mapped into window coordinates, must not go past the column's limit.